In the partition statistics window, two situations leave the user puzzled. "Spécifs" with no part selected opens an empty specificities list that gives no explanation. "Spécifs évolutives" on a part that no ticked part precedes also gives an empty list, with nothing saying why. Each of these empty lists should say what happened and what to do, and a screen reader should be able to read that text. Separately, adding the per-part table to the report can produce an HTML page too big for a browser to open. Before writing such a page, the program should warn and offer to export the table instead.

At the moment BtnSpecifsClick launches the specificities computation and, when it finishes, fills a TFenSpecGrp list with headers built from the ticked parts (the reference) and the selected parts (the target). If nothing is selected the computation still runs and the list comes up empty with no word of explanation. BtnSpDiacClick behaves the same way: it shows the increments of the part in d->acc.Partie. An increment is measured against the ticked parts that come before it, so if none of them does, the list is empty and the user has no clue why. The list widget in TFenSpecGrp is being turned into a table that can explain why it is empty, with SetRaisonVide available on the window. All I have to do here is detect the two cases and pass in a sentence.

For Spécifs, the state to check is m_partition.Selec at launch time, not after the job has run, because the selection can change while the job is running. So I compute aucuneSelection with std::none_of next to where reference and cible are captured, and capture it by value in the completion lambda. I keep it simple and do not refuse to start the computation when nothing is selected. Showing the list with its reason fits the existing flow better than a modal message, and it is what the new widget was built for. For the evolutive case the check is whether any Cochee entry comes before d->acc.Partie, done with std::none_of over the range from begin() to begin() + Partie. When Partie is 0 the range is empty and none_of returns true, which is correct: the first part has nothing before it. The message names the part through Libelle so the user knows which one is meant.

The report problem is in AjouteRapport. The spectot page is written in chunks on the job runner, so a table can grow large enough that no browser will open the result. Measuring it by generating the whole page in memory would defeat the point of the chunked writing. Instead I call morvix::PageTableSpec with a callback that adds up the chunk sizes and returns false once the total exceeds m_taillePageMax. This assumes the false return stops generation and that PageTableSpec then reports failure; I still need to confirm that. If it does, nothing beyond the limit gets built. The limit is a member so a test can lower it; the tests rely on a SetTaillePageMax setter.

When the page would be too large, I ask with Yes/No/Cancel. Yes exports m_grilleSpec through ExporteVue using a default TSV name and returns false, because no report entry was added. No falls through and writes the page anyway. Cancel, or closing the dialog, returns false. The size in the prompt is shown in megabytes with three significant digits. For this I need ExportTableau.h and GrilleFigee.h; the latter is probably for the type of m_grilleSpec.

In the tests, the empty-list case needs to check that the row count is 0 and that the list's accessibleDescription starts with the no-selection sentence. The evolutive case with the first ticked part unticked should mention « a1 ». With a ticked part before it, the list should have rows and the description should be empty, which confirms that no reason is attached when the list is not empty. For the report: with a limit of 1000 bytes, Yes writes a TSV whose header begins "Formes/SR\t" and returns false. Cancel leaves the report's file count unchanged. No adds the page.

The colour swatches and the map settings message belong to separate work that is going in alongside this and do not affect this file.